Today a rowset opened from SQL text quietly becomes editable whenever its SELECT appears to read from a single table. That decision comes from guessing at the query text, and it can make a query editable that nobody meant to be editable. Editing also only knows a table's PrimaryKey, so callers cannot say which columns identify a row. What is wanted is that a SQL query is always read-only and that editing is something the caller asks for. The caller should be able to name the table, the key columns, an optional condition and the order. Grids also need to read any cell without moving the cursor.

When the RowSet constructor is given SELECT text and the editable flag, it runs two regexes over the text. One catches DISTINCT, GROUP BY, UNION, JOIN and comma-joined FROM lists; the other matches a leading SELECT. Then it prepares the statement and checks whether every column comes from the same table. If so, and that table is not a saved query, it rewrites the SQL to add "rowid AS kIdFila" and sets tabla_. This is fragile. A subquery, a view-like query or some odd formatting can slip past the regexes, and the result is edits written through a query whose author never expected it. I would rather drop the heuristic completely, so a SELECT text always stays read-only, than keep patching the regex.

Callers that need editing should say so directly. I'll add a second constructor, reached through BaseDatos::abrirEdicion, that takes a table name, a list of key columns, an optional condition and bound values. The constructor resolves the table with nombreReal. It throws TablaNoEncontrada if the table is missing or is a saved query, and ElementoNoEncontrado for a key column the table doesn't have; the name comparison ignores case. It then builds "SELECT rowid AS kIdFila, * FROM table" with an optional WHERE clause and an ORDER BY over the quoted key columns. The rowset is a Dynaset, and it stores the key in clave_. buscarClave then has to use clave_ when one was named and fall back to the PrimaryKey index otherwise, and it must accept any number of values, not just one or two. I'll expose clave() so callers can see which columns that is.

Grids currently have to move the cursor to read a cell. A valor(fila, campo) accessor that returns a null QVariant when the row or column is out of range avoids that. It reads the stored rows, not the edit buffer, which is deliberate. Any caller that relied on abrirRowSet making a SELECT text editable will break, so those callers need a look and probably need to move to abrirEdicion.

Tests should pin down several things. A single-table SELECT text opens read-only. abrirEdicion sorts by the key and applies the condition with its bound values, and it reports 3078 for an unknown table or a saved query and 3265 for a bad key column. buscarClave works with three key values. valor returns null out of range and leaves the cursor where it was.